The audio engine has no way to tell how long its processing takes, so there is no means to see how close a host callback comes to its real-time deadline. We want the engine to track the slowest callback seen so far, readable from any thread, so UI or diagnostics can show it.

Today ZubEngine::process applies a DenormalGuard, then walks the host buffer in pieces of at most MAX_CYCLE_FRAMES, calling processCycle on each and advancing the buffer pointer while numFrames counts down. Nothing records timing, and because the loop consumes numFrames, the original frame count is gone by the end. I want to time the whole host callback, not each piece, since the deadline applies to what the host asked for. So I take a timestamp before the guard and report it with the full frame count once the loop ends. That means the loop has to stop changing numFrames and buffer. I will count with a separate done index and offset the buffer by done * ZUB_FRAMESIZE.

The measurement goes into a CycleMeter member, which the engine header includes and exposes through cycleMeter(). That accessor returns a non-const reference, probably so a reader can also reset it. The accessor says the maximum may be read from any thread, so finish must update it without blocking the audio thread. That needs checking in the meter itself. A test should check that numFrames of zero leaves the loop untouched, and that large buffers still split exactly as before. It should also check that the stored maximum only grows and that the frame count passed in is the full host count.